The crash-restart benchmark does not measure the case it is meant to. Each run begins with a program folder whose event has never been stopped, so the restarted stage behaves like a first launch rather than resuming a recorded event. With small participant counts, the prize quota also exceeds what the event can give, so the program asks a question before the stage takes keys. I want every measured start, cold or after a crash, to resume the same saved event and act on Space. The header should state plainly what the baseline comparison and the stage-shown figure mean.

Today `Run` builds a `ProgramFolder` and goes straight into the timed iterations. Each iteration starts the watchdog, waits in `UntilItTakesKeys` for a stage that takes keys and, in the crash case, sends SIGSEGV while it rolls. The folder's event has never been stopped, though, and an event that never stopped once is not kept. So whatever start follows, whether a watchdog restart or a cold launch, it faces a fresh event and not a resumed one. The comment after the first Space, "started the event or a roll", shows that the code had to cope with both situations. The measure then mixes starting an event with resuming one, and that is not what a crash in the middle of a draw looks like.

The fix I want is a preparation step before timing starts. I will add `StartTheEvent`, which launches the folder once, waits until the stage takes keys, and then keeps typing Space until the core file on disk shows a stop. I check that by reading the file with `ReadEnvelopeFile` and `ReadCorePayload` and counting recorded winners with `CountInList`. I poll the file and do not watch the window, because the saved record is what later starts resume from. A window change only tells me something moved. I allow at most 20 presses, each followed by a 500 ms wait, then one more half second so the record settles after the save, and then I end the watchdog. If no stop ever appears, the benchmark skips with an error that names both the folder and its event. A run that quietly measures the wrong thing would be worse than no run.

I prefer this to, say, writing a finished core file by hand. Driving the real program keeps the envelope format, the draw state and whatever else a stop records in step with the program. That costs a few seconds of setup, but it happens once per benchmark and not once per iteration. It needs `files/envelope.h`, plus `QThread` for the sleeps and `QFileInfo`. I should check where `BuildPaths` and `CountInList` are declared, in case includes beyond the envelope header are needed.

The quota is a second trap. It is fixed at 1000, and for a folder with fewer than 2000 participants that is more than half of them. The program probably asks for confirmation first in that case, and a dialog would take the Space meant for the stage. Setting the quota to `std::min(1000, participants / 2)` keeps large runs as they were and keeps small ones out of the question. The folder comment now says "up to 1,000 winners".

With the event already started and saved, the first Space taken in an iteration can only start a roll. The comment there should say so, and the extra Space after `x.Changes` stays as a guard in case the first press did not visibly change the window. I will also reword the header. The baseline is a cold launch to a stage that acts on Space. A restart should cost no more than that, and it spares the operator noticing the crash, finding the launcher and starting it again. `stage_shown_s` is the part of the time until the stage is on screen with the keyboard.

To verify the setup, I need to confirm that after `StartTheEvent` the core file loads with at least one winner, and that later iterations resume rather than start over. I also need to check that a small participant range no longer stalls on a dialog. Running both the crash and cold variants under xvfb at a small and a large range should show whether the iterations still reach a rolling stage.